The split, join and repair runs each carry their own copy of the same loop: call each phase in order and stop at the first nonzero result. The split and join commits also build the "new names could not be written to disk" warning by hand, and the wording already differs: split says "目标文件夹", join does not. I want one shared phase-running behaviour and one shared wording for this warning, so the three operations stay consistent.

Today each `Run()` walks an initializer list of member-function pointers with `(this->*phase)()` and returns the first nonzero result. `SplitRun` does this once over fifteen phases and `JoinRun` once over fourteen. `RepairRun` does it twice, with an early `return 0` between the two groups when `targets_` is empty. I plan to move that loop into one templated helper, `detail::RunPhases`, that takes the run object and the list of phases. It has to keep the exact semantics: call the phases in order, stop at the first nonzero value and return it unchanged, and otherwise return 0. That way `Report()` and the final return in split and join still run only after every phase succeeds. For repair, I call the helper twice rather than folding everything into one list, because the empty-targets check has to sit between `ChooseTargets` and `Claim`.

For the sync-error text, `SplitRun::Commit` and `JoinRun::Commit` both take `tx_.SyncError()` and build `notOnDisk` from `Q(folderPath_)` and `Reason(err)`. I want a single `msg::NamesNotOnDisk(folderPath_, err)` producing one wording, probably in a shared message header next to `Q` and `Reason`. Tests should pin two things. First, a failing phase halts the later phases and its code propagates. Second, split and join now produce identical `notOnDisk` text for the same folder and error. Any test that matched the old split-only wording needs updating.